The Element ZX/MB03+ platform can now write Timex hi-colour screens (".thc", 12288 bytes) and HRXC screens (".hrx", 15456 bytes), but the fixture test for its readers does not check either format. A ".thc" file pairs each pixel byte with its own attribute. A ".hrx" file carries its own 32-entry palette. The readers for both formats therefore go unchecked. I want the reader fixtures to pin down how each format decodes: which bytes hold pixels, which hold attributes, and, for HRXC, that the colours come from the file itself rather than from the platform's fixed palette.

The fixture table in this test lists, for each Element ZX reader, a file name, synthetic bytes built by MakeFile, a handful of (x, y, colour index) probes, a Mixes flag, the expected description, the bit depth and the pixel aspect. The loop then compares GetStdRGB at each probe with either Mixed(colour) or BaseColour(colour). That works for every format so far because they all draw from the platform's own palette. HRXC breaks this assumption: the 32 colours are stored after the HRC frame as B, G, R triples, so the expected RGB has to come from the file's bytes.

For ".thc" I place each attribute 6144 bytes after its pixel byte. Byte 256 is line 1, so 0x80 there with 0x4A at 6400 makes (0,1) bright red ink (10) and (1,1) bright blue paper (9). Line 0 gets attribute 0x3C, paper 7. Byte 32 is line 8; with 0xFF and attribute 0x05 at 6176, the whole first cell is ink 5, while (8,8) falls on a zero byte and zero attribute, giving paper 0. These probes show the per-line attribute rather than an 8x8 cell. The format is 4 bits, aspect 1x1, and unmixed.

For ".hrx" I reuse the HRC layout. 0xC0 at 4*64 with attribute 0x5A at 12352 gives ink 10 for the first two pixels and paper 16+5 = 21 for the third. The zeroed start gives paper 16, and 0xF0 in the last attribute byte, 15359, gives paper 31 at (511,191). I put distinct bytes into entries 10, 21 and 31 at 15360 + 3*index, so swapping B and R would show. Entry 16 stays zero. The reader builds an 8-bit bitmap for the 32 entries, so the fixture expects 8 bits and aspect 1x2.

To compute the HRXC expectation, I could add a field to TFixture naming where the palette lives. That would touch every existing entry. Instead, I recognise the one fixture whose file is 15456 bytes and read entry + 2, entry + 1 and entry from the file. This is a narrow rule that only that size triggers, and the comment beside it says why.

The readers, the size checks and the registration belong elsewhere. The ranking test for 12288-byte files now also has to list the Timex hi-colour reader among the candidates. In this test, what must hold is the descriptions "EleMeNt ZX/MB03+ 256x192x4 Timex HiColor image" and "EleMeNt ZX/MB03+ 512x192x4 HRXC image", the bit depths, and the colour at each probe, including the B, G, R order of the stored palette.